In the document-pictures test, the constant that holds the OOXML image relationship type URI is named just `kImage`, which reads like image data rather than a relationship type. Rename it so the name says what it holds, and keep the call site that uses it readable.

The test file defines a constexpr string `kImage` that holds the image relationship type URI. `VerdictsAndExifThroughTheEntryPoints` passes it to `doc.relationship(...)` alongside the test picture bytes. The file also builds JPEG bytes and has a `pictures[i].bytes` field, so `kImage` could easily be misread as image content rather than a relationship type. `kImageRelationship` names what the constant actually is and matches how it is used as the third argument to `relationship`.

The longer name pushes the chained `doc.relationship(...).part(...)` call past a comfortable line length. I will break it before `.part`, and the behaviour stays the same. The only use I know of is in this loop, but I still need to search the file for any other reference to `kImage` so it does not fail to compile. No new test is needed; the existing test should keep passing unchanged.